The editor's sheets (error, update, store, rename, device select) accept only the Vanta device library. They should take any device library, so that other devices can show errors, updates and preset store/rename/select dialogs. Today the sheets are tied to one device model.

Right now XErrorSheet's constructor and DoErrorSheet take an XDeviceLibVanta pointer and store it in mDevLib. The constructor also passes it on to NibSheet. XUpdateSheet and the PopupSheet family do the same. So no other library can drive these sheets. What the sheets call on the library is narrow: PopulateAPresetMenu_UserNames, DoStore and DoRenamePreset in the name sheets, and the error sheet only keeps the pointer and the code. Those calls probably belong on XDeviceLibBase. I would retype the parameters to the base class rather than template the sheets or add a second overload per device, because the sheets carry no Vanta-specific behaviour.

Everything has to move together. That covers the headers and sources for the error, update and name sheets, including the Populate/Apply overrides and the include of XDeviceLibBase.h. I still need to check that NibSheet's constructor and mDevLib are typed as the base, and that every method used exists on it. I also need to check that existing Vanta callers still convert implicitly. A test should construct each sheet with a non-Vanta library. It should then confirm that DoErrorSheet records the code and that store/rename apply item − 1.